Several of the toolkit's basic controls behave differently from what the forms expect. A label always takes the size of its text. Forms need a label that keeps a fixed width × height box without wrapping, and auto-sized labels should refit when their font changes. A focused push button should be pressed by Enter. The track bar's arrow and page keys should step the same way in both orientations, and OnChange should fire once per user step. The edit and radio group should not fire their change events twice when set from code. The radio group should re-lay out its items when fonts change.

The header declares each control's public surface and little else. The label has SetWrapped and SetCentred but no way to ask for an unwrapped fixed box, and nothing refits it after a font or style change. I will add a public SetBox(width, height). An autoSize_ flag records whether the label still follows its text. An override of changeEvent calls a private FitToText only while that flag is set, so a font change resizes auto labels and leaves boxed or wrapped ones alone. The radio group gets the same treatment. It stores columns_ and lays out its items in ArrangeItems, which changeEvent can call again.

For the track bar I will not rely on QSlider's default keys, which depend on orientation and on inverted controls. A keyPressEvent override maps Left/Up and PageUp to stepping down, and Right/Down and PageDown to stepping up. A private ApplyUserAction applies the slider position before firing OnChange, because actionTriggered arrives before the value catches up. The combo box and button also get keyPressEvent, the button so that Enter presses it when focused.

SetText and SetItemIndex already fire their handlers themselves. The signal path probably fires them a second time, so I will add settingText_ and settingIndex_ guards that suppress the signal-driven call. Tests should check these points:
- Each setter fires exactly once.
- An arrow key at the end of the range still fires once without moving.
- A boxed label keeps its size after a font change.